The save code outside the host file layer still calls lstat and splits paths with rfind('/') by hand. The host layer has its own private folder splitter that only knows "/". I want the host layer to answer two things for its callers.

First, whether a path names a regular file, with its size. It should answer from the name without opening the file, so a FIFO cannot hang the caller, and the caller should choose whether a symbolic link is followed. Second, the folder part of a path, and the prefix for naming a file beside it, with "\" treated as "/". Both need tests.

Today OldFileSize in the save import code calls ::lstat and S_ISREG itself. SaveImportFile and ExistingAncestor each cut paths at rfind('/') with their own handling of the root case and the bare-name case. Inside the host file layer, folder_of does the same job for replace_open_locked and mk_host_replace_commit, and it only looks for '/'. So three places carry the same small piece of logic in slightly different forms. The app code also depends on POSIX headers that the host layer exists to hide.

I could just make folder_of public. But the save code also needs the text before the file name, including the separator, so that it can append "import.dat". That is why I want one mk_host_folder_of with two forms. MK_HOST_FOLDER gives "/a/b" of "/a/b/c", "/" of "/c" and "." of "c". MK_HOST_FOLDER_PREFIX gives "/a/b/", "/" and "". Both forms cut at find_last_of("/\\") and keep the text before the cut as given, so a mixed "a\\b/c" yields "a\\b". For the stat side, mk_host_file_is_regular takes a links argument: MK_HOST_LINK_ITSELF uses lstat, which matches OldFileSize, where a link frees nothing when deleted, and the default follows links with stat. The path goes through native_path first, so an empty result, which probably covers null and overlong paths, answers 0. The size is only written when the answer is 1.

The edge cases the test should fix are these. A real file reached through the backslash spelling dir_ + "\\file" should still count, which relies on native_path mapping the separator. A symlink counts when followed and not when taken as itself. A directory, a FIFO, /dev/null, a missing name and the empty string all answer 0 and must leave the size at its sentinel of 99. For the FIFO, the point is that asking does not block. A null size pointer and a null path are both allowed. For the folder helper, the test needs a trailing slash ("/a/b/" gives "/a/b"), a root file, a bare name, and the empty string, which gives "." and "".

The overlong case takes some setup. I make a 200-character folder, assert there is room left, then add a name that makes the whole path exactly one character past MK_HOST_PATH_MAX. I create that file through put and confirm it exists with access, so a 0 answer can only come from the length limit, not from a missing file.

Callers change with this. replace_open_locked and the commit path switch to the shared helper. ExistingAncestor becomes a loop over it. SaveImportFile drops its npos check, since a path starting with '/' always has a separator. The temp file path in SaveImportFile now comes from CopyTempPath(destination), and I still need to check that it lands in the same folder as before.